After input is released, the idle wait falls back to long waits at once, so a run of input that comes over several frames, such as a burst of wheel notches, can land after the program has gone quiet. Idle should allow one more ordinary frame after any input before waiting long.

The tests encode the current rule. While input is held, each wait of up to 16 frames returns after 1. On release, one frame takes in the release, and the next wait already runs the full 16. Input tends to come in runs: SDL 1.2 sends a press and a release of button 4 or 5 for each wheel notch. So one frame of slack after the last event is probably too little. I want the idle logic to treat the frame after input as still active and only then go quiet.

OrdinaryAllowancesAndHeldInputGiveOneFrame should check that, after the release, there are two waits returning 1 and then one returning 16. InputEndsTheWaitWithItsFrame computes each arrival time from counted and c.quiet. The previous case's input now adds an extra short frame, so each case first needs one wait() to use it up. Otherwise the quiet count, and with it the arrival time, is off by a frame.